When the main window starts, its status line shows "Starting Varnel Dumarovistelle..." and keeps offering that same text as a tooltip even after the window opens at its normal size and the whole message is plainly visible. The tooltip should only appear while the window actually cuts the text. Once the line is wide enough, it should go away. A stale tooltip that repeats visible text is noise.

The status widget sets its tooltip to the latest message whenever the text is cut, and clears it when it fits. The existing textCutByTheWindowIsTheToolTip test covers that for new messages. The main window, though, posts its start-up message while the status line still has the 220 pixels it is created with. At that width the message is cut, so the tooltip gets set. When the window is shown at 1024 wide, the line grows to the window width minus 600. The message now fits, but nothing re-evaluates the cut. The decision is probably only made when a message arrives, so the tooltip stays. The fix is to redo the fit check whenever the widget's width changes, rather than working around it by posting the start-up message later. A later post would only hide the problem for this one message.

To test this realistically I need the real main window, so I'll build it through a shared main-window fixture and reach the status widget through its collector. The test should pin down both states. Before showing, the first message is the start-up text, the width is 220 and the tooltip equals the text. After the window is exposed, the collector is 1024 wide, the status line is 600 less, and the tooltip is empty.